When the settings file is lost or damaged between runs, the app forgets that a passcode is set and opens without the lock, even though the passcode is still in the keychain. A stored passcode should keep the lock up no matter what happened to the settings. Once the user unlocks, they should be told about the damaged settings file.

Right now `passcodeIsSet()` only reads the `kPasscodeDefaultsKey` flag from the defaults. If the settings file gets damaged and the defaults start from scratch, the flag reads false. The keychain still holds the salted hash, but nothing looks at it, so the lock drops. I want the keychain to decide as well. If the flag is false, I ask `KeychainStore::getPasswordForUsername` for the passcode account and service. I count it as set only when the lookup succeeds and holds a value. A failed lookup still returns false here; whether that is the right answer needs a look. I keep the flag check first so the usual path stays cheap.

This makes the write-failure path in `setPasscodeInSystem` matter. That path clears the flag when the write fails. With the new check, an old hash left in the keychain would keep the lock up with the old passcode while the flag says off. So on failure I also delete the keychain item and ignore any error from the delete, with a note on what a leftover item means. The header comments need to match. A test should damage the settings file after setting a passcode and restart. It should then check that the lock is up, that no alert shows under it, and that after the correct code the "Settings Could Not Be Read" alert names where the file was kept.